The engine has no central file service. Asset and resource code each normalise paths their own way, file names get stored exactly as passed in, and nothing checks that a file exists before an asset is created. Add a core-owned file module and have the core create, initialise and tear it down.

Today QRCOREMain builds math, utilities, time, feedback, frame control and the device manager, but nothing for files. The asset manager strips leading and trailing backslashes with its own canonicalKey helper. QRManagedObject::setFileName stores the path verbatim as both fileName_ and fullFileName_. The updateable-resources registry hashes raw paths. Because each place keys paths differently, the same file can end up with different IDs. I want one file object owned by the core, reachable through qrFile() and getFile(), so those callers can share canonicalName, relativeName and absolutePath.

In the core, file_ follows the existing owned-member pattern. It is created with qrNew after time_, and initialized after the log so it can report. In the destructor it is reset after math_ and before the log separator and the managers and log resets, so it goes away while logging still exists. setFileName and updateResourcesForFile still fall back to the raw path when qrFile() returns null, which covers early startup and shutdown, while acquireAsset returns nullptr.

Tests should check that relative and absolute spellings of one file give the same fileID_. They should also check that acquireAsset returns nullptr when the file is missing.